The soak test's opening comment and its comment on the simulated station are longer than they need to be. Sibling test files are getting the same trimming. The helper that waits for every station to answer a number of heartbeat rounds packs a `std::equal` call with a lambda inside a single `QTRY_VERIFY_WITH_TIMEOUT`, which is hard to read. I want the comments shortened without losing meaning, and the heartbeat wait written plainly, one station at a time, while still checking the same thing.

The wait helper first records, for each station in mStations, the number of heartbeats it has seen plus the number of rounds, and stores these in `wanted`. It then polls one condition: `std::equal` over all stations with a lambda that checks `heartbeatsSeen() >= seen`. That works, but a multi-line lambda inside a retry macro is awkward to read. If it times out, it only says the whole predicate failed. I will replace it with a plain index loop that calls `QTRY_VERIFY_WITH_TIMEOUT` on `mStations[i]->link->heartbeatsSeen() >= wanted[qsizetype(i)]`. The loop uses `size_t` over mStations and casts to `qsizetype` to index the QList, which avoids sign-compare warnings. A timeout then stops at the first station that has not caught up, instead of failing on the whole group.

I considered keeping the single check and pulling the predicate out into a named function. That is still less direct than the loop. One thing does change: each station now gets its own DeadlineMs, so in the worst case the total wait is longer than a single shared deadline. In practice stations are polled together and the later ones have usually caught up already, so their checks pass at once. `wanted` is still computed before any waiting, so what counts as "enough" is the same. For the comments, I will keep every fact they state: 200 stations on real TCP, stations going silent, dropping and reconnecting, a registry holding exactly the live stations, each score stored and queued once, memory not growing, and one score at a time gated on "SCORECONFIRM|0". The soak test should still pass unchanged.